The skin engine's frame window procedure has grown into one long function. Every message is handled inline in `Frame`, and the caption-button details sit in the middle of unrelated work: the hover tracking, the fade animation timer, building the button list, and creating the tooltips. This makes the code hard to read, review and change. Splitting it up should give each frame message its own handler and keep the caption-button behaviour in a separate place. Skinned windows must look and behave exactly as they do now.

Right now `Frame(int index, HWND hwnd, ...)` handles every message the skinned frame gets inside its own body. The class declares only two private helpers for it, `OnMouseMove` and `OnAnimationTimer(SkinnedWindow&, int)`. `SkinWindow` builds the caption buttons inline with an `add` lambda. It adds help, menu, minimise and maximise when their flags are set, each 26 wide, and always adds close at 38 wide. It then creates a tooltip control and registers one tool per button. `InstallPainters` carries its own install and child-enumeration lambdas. None of this is wrong. It is just tangled, and every edit to one message means reading all the others.

My plan is for `Frame` to shrink to a dispatcher that calls one member per message: size, set-text, paint, show, sys-command, min-max info, window-pos-changed, draw-item, notify, mouse move and leave, button down and up, double-click, and nc-destroy. The hover and fade logic goes into `TrackCaptionHover`, `EndCaptionHover` and `StepCaptionFade` in their own source file, and `OnAnimationTimer` is dropped in favour of `StepCaptionFade`, with the argument order put index first to match the rest. Button construction and tooltip creation move to free functions behind a caption-buttons header, because they need nothing from the engine beyond the window and its flags. I'm keeping the handlers as members, not free functions, since most of them reach into `windows_` and other engine state. The install lambda becomes a file-local function in an anonymous namespace.

What has to hold is behaviour. The buttons keep the same order, widths, glyphs (maximise still carries the restore glyph as its second picture), and tooltip text. Tooltip ids stay 1-based so hit-testing still lines up. Each handler must also return whatever the inline code returned, including whether it falls through to the default procedure. Checking that is the risky part, and I still need to look at the build file list so the new source file gets compiled. A test should pin down the buttons made for each flag combination and the block width that results, plus a message sequence of hover, leave, click and double-click on the caption.